The test suites call the data-file and settings helpers (WriteAccount, WritePlaces, ReadIndemnites, SaveLanguage, SaveRememberedMail and the rest) and the types IndemniteRecord and TicketInputs by their bare names. Other code already reaches them as store::State, ticket::SaveTicket and web::UploadDataFile. The store and ticket code is meant to live in its own namespaces so that these names no longer crowd the global scope. The tests should name these helpers and types through the namespaces they belong to. They should keep building, and they should check exactly what they check today.

This fixture works against a hung or a working server. Its SetUp writes an account and one spot into the data file with WriteAccount and WritePlaces. Later the tests read tickets back with ReadIndemnites into a std::vector<IndemniteRecord>, and the German start-up test saves settings with SaveLanguage and SaveRememberedMail. All of these are written unqualified. The same file already writes store::State, and the other suites write ticket::SaveTicket and web::UploadDataFile. So the project already groups code by namespace, and these store helpers are the ones still being reached at global scope.

Once the helpers are declared inside store, the unqualified calls stop compiling. The obvious alternative would be a using-directive or a few using-declarations at the top of each test file. I'd rather spell out store:: at each call site. It costs a few characters, it matches how store::State is already written here, and a reader can see at once that a call goes straight to the data file or the ini file and not through the window or the transfer runner. That difference matters in tests about hung and working servers. I leave alone the local test helpers DataFile, ReadFileBytes and ProcessEventsUntil, and harness_.ServerFile, because they belong to the test code itself.

The other suites need the same treatment. The main-window tests use ReadIndemnite, WriteIndemnite and MakeIndemniteRecord. The two-computer tests loop over store::IndemniteRecord. The written-files test uses ticket::TicketInputs, ticket::TicketPreview and store::NextIndemniteNumber. One detail there: BuildTicketPreview stays unqualified while its argument is a ticket::TicketInputs. That probably still resolves through argument-dependent lookup, but I should check where it is declared. In the sync tests the local Ticket helper has to return store::IndemniteRecord. The longer lines need rewrapping to stay inside the column limit, for example inside ASSERT_TRUE and in range-for headers.

None of this should change behaviour. The tests still pin the same things: after a hung upload exactly one ticket is recorded, its plates are "VD 1", and exactly one page is printed. Two tickets clicked in a row both reach the server file, that file matches the local data file byte for byte, and the notified references are "000NZFAP-0" and "000NZFAP-1". The check that matters here is that every suite compiles and passes unchanged, since any assertion that moves would point to a real change in behaviour and not just a rename.